When an app is killed outright (for example with kill -9), its pid file stays behind. The device tool still believes that file. If another process has since taken that pid, `terminate org.example.tool` and the other control commands go to a process that has nothing to do with the app. A leftover pid file should never be believed. The tool should remove it, report "org.example.tool is not running", and leave the process that now has that pid alone. The tests need to cover this case, and the normal "app is running" cases must keep working.

Today `runningPid` reads the number from the pid file and accepts it unless `kill(pid, 0)` fails with ESRCH. That only proves some process has the pid. It cannot tell a live app from a reused pid. The runtime side is moving to a model where a running app holds an flock on its pid file for as long as it runs. The kernel drops that lock when the app dies, however it dies. The tool can then try a non-blocking exclusive lock. If it gets the lock, the file is stale and is removed. I prefer this to guessing from /proc details, because the lock state comes straight from whether the owner is still alive.

In this test file, the fixture's `announce` only writes the pid file and sets up or removes the control FIFO. Under the new rule, every existing test that pretends an app is running would have its pid file treated as stale and deleted. So `announce` has to hold the lock itself. It opens the pid file with O_CLOEXEC, so spawned tool runs do not inherit the lock. It takes LOCK_EX and keeps the descriptor in a member. A second `announce` closes the old descriptor before opening a new one, and `TearDown` closes it too. A `stale` flag skips holding the lock, which lets a test fake an app that was killed outright.

One detail matters. The forked `sleep` child is created before `announce` opens the lock, so it never shares the lock's open file description. Only the fixture holds the lock, and the stale case stays truly unheld.

The new test uses the live child's pid with a stale pid file. It should pin down three things. First, `terminate` exits 1 with the "not running" message. Second, the pid file is gone afterwards. Third, `waitpid(child, …, WNOHANG)` still returns 0, which proves the unrelated process was not signalled. After that, a normal `announce(child)` puts the rest of the existing test back on the locked path, so the later expectations run as before.